The fuzz harness's work-folder setup is harder to read than it needs to be. A lambda runs immediately to initialise a function-local static, and it all sits inside an anonymous namespace just to hold one helper. I'd like it written plainly while keeping the same behaviour. That means one folder for the whole run: ZEP_FUZZ_DIR when it is set and non-empty, otherwise a fresh folder under /dev/shm if it is writable, else under /tmp.

Today WorkFolder returns a reference to a static string. That string is built once by an immediately invoked lambda, which either returns the ZEP_FUZZ_DIR value or runs mkdtemp on a /dev/shm or /tmp pattern. The function sits in an anonymous namespace, and LLVMFuzzerTestOneInput calls it on every input. The caching works, but the reader has to see through the lambda to notice that the folder is decided only once. That "once per run" rule matters because mkdtemp must not create a new directory for each input.

I'll make WorkFolder a plain static function that just computes and returns the string. The "once" part moves into the fuzz entry point as a static const local initialised from WorkFolder(). That puts the lifetime decision where the value is used, and the helper no longer needs the lambda wrapper. Marking the function static gives the same internal linkage the anonymous namespace gave, so the namespace can go. The early return of the environment value can now rely on implicit conversion to std::string, and so can the mkdtemp result. The check of /dev/shm with access, the two XXXXXX patterns and the empty-variable test all stay the same. No other code should need to change, since nothing outside this file can see the helper. A quick run should confirm that only a single directory appears across many inputs and that ZEP_FUZZ_DIR is still honoured.